Building a frame file path today means passing the directory constant, the file prefix and the extension separately every time. Nothing stops a caller from pairing the colour directory with the depth prefix or the wrong extension. Callers should name one kind of frame file and get a consistent path. The raw depth files, which go in a depth-raw directory with a .bin extension, need to be covered the same way.

At the moment frameFilePath takes an output root, a directory constant such as kColorDir or kDepthDir, a prefix string, an index and an extension. The tests pin down its behaviour: frameFileName pads the index to at least four digits, and the root is joined whether or not it ends in a slash or is empty. The directory, prefix and extension are three loose values that have to agree, and every call site repeats them. I want one descriptor per kind of frame file, bundling directory, prefix and extension. It goes in a new FrameFiles header with constants like kColorFile, kDepthFile, kColorFullFile and kDepthRawFile. frameFilePath then takes the root, a descriptor and the index.

I prefer this to keeping the string arguments and adding checks, because a mismatched pairing simply cannot be written. The existing directory constants probably feed the descriptors. The Kinect and Orbbec frame-file code and any other callers of frameFilePath still need a look and an update to the new signature. The tests should keep the existing cases: a trailing slash on the root, a relative root with a space, and an empty root. They should also add the raw depth case, where the directory is depth-raw but the prefix stays depth and the extension is .bin. That case shows directory and prefix differ, so the descriptor cannot derive one from the other.